The document fuzzer only reads input through the text and binary readers. It never loads the parsed document into a panel, so none of the work that follows reading gets fuzzed: creating controls, refusing and freeing them, checking layers and schemes for duplicates, resolving links, and saving back. Faults in that path go unfound. The fuzzer should also drive each input, in both text and binary form, through a full panel load and save. Only the system's own exceptions count as acceptable results.

Right now LLVMFuzzerTestOneInput copies the input in a few ways and passes it to ReadEverything, first as raw text and then with a "vektbinary\r\n" line in front. That tests the readers on their own. The panel load does a good deal more with the parsed document: it creates controls, refuses some and frees them, rejects duplicate layers and schemes, and resolves links. None of that is reached, so a dangling pointer or double free in the refusal path can never show up. I want a second step for each form that loads the same bytes into a panel and then writes the result back with SaveDocument(true).

A panel needs a GUI application, and making a new one for every input would be slow and probably heavy on global state. So I keep one TTestPanel in a function-local static. Its initializer calls EnsureGuiApp and installs a no-op handler through SetVektExceptionHandler, because refused layers and schemes report through that handler and not by throwing. If the handler is left as it is, a refusal could probably show something or abort, and a correct rejection would look like a fault. Reusing the panel means each LoadDocument has to fully replace the previous document. That is an edge case the fuzzer now exercises on purpose, since state left over from one load can affect the next.

Only Exception is caught, which matches the contract in the header: std::bad_alloc, crashes and sanitizer reports must still surface. I extend the header comment to describe the panel pass. The build target needs ControlTestPanel.h and TestGuiApp.h, and probably the GUI test libraries they depend on, added to its link inputs. That still needs a look.